Two UI test files each build the same 20 mm ASCII STL cube with their own copy of the corner and face tables: one writes it before launching the program, the other writes it into the app's temp folder. The copies have already drifted in small ways, and a change to the fixture would have to be made twice. I want one shared way for tests to write the cube file, with each test still failing at once if the file cannot be written, so the fixture stays the same everywhere.

In the program-run test, `writeCube` holds eight corners and twelve triangles, builds "solid cube" text with `facet normal 0 0 0` and three vertex lines per triangle, and writes it. It is a void helper that calls `ASSERT_TRUE` on the file open. The other test's `cubeFile` repeats the same tables and loop with slightly different names, builds a `QString` rather than a `QByteArray`, and uses `EXPECT_TRUE`. The bytes come out the same, but the code is copied, so any future change to the fixture could land in one copy and not the other.

I'll move the writer into a support header, `support/CubeStl.h`, that both tests already reach through the `support/` include path. It exposes `writeCubeStl(path)` returning bool. Returning a result, and not asserting inside, matters here. `ASSERT_TRUE` only works in void functions, and `cubeFile` returns a path, so each caller has to keep its own assertion style: `ASSERT_TRUE(writeCubeStl(cube))` in the run test, which should stop before starting the process, and `EXPECT_TRUE` in `cubeFile`. A helper that asserts by itself would force one style on both callers. The new source also needs to go into the test build. I still need to check how the support sources get compiled and linked into both test targets.

The geometry must stay the same: corners from 0 to 20, the same triangle winding, zero normals, and the "solid cube"/"endsolid cube" framing. The rendering and geometry checks in both tests probably depend on that. Writing should report failure if the file cannot be opened, and maybe also if the write is short. The existing tests already cover the written cube, since both open the cube and go on to inspect it. Those tests should pass unchanged.